Reading problems such as a malformed line, an overlong line or a read error are reported one way by the retime tools and another way by the subtitle loader and the new format readers. They should be reported identically everywhere, so users get the same message and line number whichever command meets a bad input.

RewriteLines reads each line through TextLineReader. It builds a ToolFailure with ToolFailureKind::MalformedLine when SplitSubtitleLine fails. At the end, if the reader failed, it picks LineTooLong or ReadError and reports lineCount + 1. The loader and the converter now take these kinds from ReadFailureKind, shared with the entry readers' Failure(). Keeping tool-only copies of them would give every reading problem two names and two message tables. So I switch these three sites to ReadFailureKind and leave the line numbers as they are. BadConversion stays a ToolFailureKind, because the convert callback still returns optional<ToolFailureKind>.

ToolFailure must accept a ReadFailureKind. That still needs a look, along with its message mapping and any now-unused enumerators. A test should check three things. A malformed line reports its own line number. An overlong line or read error reports the next one. The wording matches what load and convert print for the same fault.